The halo around the window hole in the blur overlay has its ring frames and line widths checked, but nothing checks how its opacity fades. The halo should fade outwards, strongest at the innermost ring and weakest at the outermost. The test should lock this in so the look cannot regress unnoticed.

Today HaloRingsSurroundTheWindowHole checks the frame of the innermost ring (edges[0]) and of edges[5], the line width of edges[0], and the bounding box of edges[0]'s path. It says nothing about each ring's colour alpha. I want to pin down the 12-point halo that fades outwards: alphas of 0.15, 0.10, 0.067, 0.045, 0.03 and 0.02 from the inside out. The overlay code that draws the rings probably needs a look so that it sets exactly these alphas, rather than leaving any other fade curve as it stands.

I'll loop over surface().edges and compare each ring's color.alpha with a fixed table. I tag each check with the index so a failure shows which ring broke. Each edge is optional, so I'll ASSERT has_value before I read it. The table has six entries and edges[5] is the outermost ring checked, so I expect exactly six rings. If the ring count grows, the table will be read past its end, so that count needs to stay at six. I'll use exact EXPECT_EQ on the alphas and not EXPECT_NEAR. That relies on the code storing the same literal values, which seems the right thing to pin down.